Federates connected over the wire protocol cannot request attribute value updates, either for a single object instance or for a whole object class. Those calls should reach the run-time so that owners are asked for fresh values and the run-time's own management objects are reflected again to the asker. Tools need this to refresh values they have lost or never received.

The dispatcher in instances() decodes each wire request and calls into c.host.access(). It already handles sending interactions and deleting instances, but it has no case for the instance and class attribute-update requests, so those messages currently go unhandled. The run-time now offers two requestAttributeValueUpdate overloads, one taking an ObjectInstanceHandle and one taking an ObjectClassHandle, each with an attribute set and a tag. The wire layer only has to decode the arguments and call the right overload. The instance handle goes through fromWire together with c.api, as it does elsewhere in this file, while the class and attributes go through fromWire without c.api.

The work of asking the owners, skipping the asker's own and unowned attributes, and reflecting the run-time's objects belongs in the run-time, so the handler stays thin. It returns the empty matching response. Errors such as ObjectNotKnown or AttributeNotDefined are probably raised by the routing code and surfaced through the usual error path. A test should check that only the asker receives the refreshed reflection, for both forms of the request.